The C API header has its context and pub/sub sections, but they are empty. A C caller cannot create a DDS context, announce a node, wait for data, choose a QoS, or publish and take messages. The implementation is being built, but nothing declares it. I want those entry points declared: vlm_init, vlm_shutdown, vlm_node, vlm_wait, vlm_qos_preset, vlm_publisher, vlm_publish, vlm_take and their free and event functions, plus a QoS struct. Each needs a comment giving its return values and edge cases. Without this, the library is not usable from C at all.

Right now the header's "@section context" and "@section pubsub" blocks contain only their markers. The type and message-memory functions are declared between them, so a C user can build a message but has no way to get a participant or move the message over the wire. The C++ side already has the pieces: a `create_entity` helper wraps `RawDdsPublisher::with_policies` and `RawDdsSubscriber::with_policies`. The extern "C" definitions `vlm_publish`, `vlm_take`, `vlm_qos_preset` and the events functions exist, and the header is what is missing for them.

The QoS has to cross the ABI, so I am making it a plain struct passed by value and by pointer. The implementation takes a `const VlmQos*` and feeds it to `QosProfile::from_vlm`, which lets NULL mean "default". The layout is three uint8 flags and a reserved byte, then a uint32 depth, which together fill the first 8 bytes. Two int64 millisecond fields follow, for 24 bytes with no hidden padding. I note "24 bytes" in the comment so that bindings in other languages can check it. I use signed millisecond fields where a negative value means "none", rather than separate presence flags, to keep the struct flat. Returning the struct by value from `vlm_qos_preset` means a preset never fails. Any unknown name or NULL falls back to the default, which is reliable, volatile, depth 10.

The comments have to spell out the return conventions, because C callers cannot discover them otherwise. Creating functions return a handle, or 0 with an error text; the NULL-topic path sets "null topic". `vlm_publish` and `vlm_take` use -2..-4 for bad handles and -5 for a type mismatch, which I take to be `kTypeMismatch` in the implementation. `vlm_take` returns 1 when it took a sample, 0 when there is none (the message is left untouched), and -7 when decoding fails. `vlm_publish` also has a path for a message with no memory that returns `kFailed`. I should check what number that is, and whether the comment needs to mention it.

For the context functions I am documenting several behaviors, and I still need to confirm the context code matches each of them. Domain ids of 65536 and above map to domain 0. `vlm_shutdown` ignores an invalid handle without setting an error text. `vlm_node` announces each namespace/name pair only once. `vlm_wait` returns -1 with no error text for a time-out, a NULL array or a count of 0; it skips invalid handles, and any time-out below 1 means a single non-blocking pass. It parks the ready sample for the next `vlm_take`, and `vlm_subscriber_free` has to drop that parked sample. Shutdown makes child handles stale while leaving types and messages alive, which matches children being keyed by context in `make_handle`.

Alongside this, `vlm_abi_version` probably needs a bump, since new symbols and a new struct enter the ABI. Any binding generator or documentation that reads the section markers should pick these up. Elsewhere, `policy_name` is leaving a ROS source file, and I need to make sure the events JSON still names policies correctly.

Tests should pin `sizeof(VlmQos) == 24` and its field offsets, along with the exact values of all three presets. They should cover a publish/take round trip through `vlm_wait` returning the right 0-based index, and -5 for a mismatched message type. `vlm_take` should return 0 with the message unchanged when nothing is pending, and `vlm_wait` should return -1 for NULL or count 0. After `vlm_shutdown`, a publisher handle should report a bad handle.